The exe maker checks that its output folder exists using its own code, and it writes the result through file helpers whose names no longer match the rest of the file layer. That layer is being reworked into the single door to the file system, with new names and one shared folder check. The exe maker needs to follow it so that the project builds again. Its behaviour must stay exactly as it is: the same PathNotFound message naming the absolute folder, the same read limit, and the same all-at-once replacement of the executable.

Today MakeExe builds a QFileInfo from outputFolder itself. If the path is not a directory, it throws a PathNotFound Failure carrying the absolute path, and otherwise it makes a QDir from that absolute path. It then reads 000.txt through Files::ReadWholeFile, capped at MaxTextSize, and treats FileNotFound as a case it can handle. Finally it writes 000.exe through Files::WriteFileAtomically. The file layer is renaming these functions to readWholeFile and replaceFile. It also gains requireFolder, which does exactly the check MakeExe does by hand: same isDir test, same Failure with the absolute path, same QDir returned. So the old calls no longer compile, and the local check is now a duplicate.

I'll replace the hand-written check with Files::requireFolder(outputFolder) rather than keep a private copy. That way there is one place deciding what a missing folder reports, and the error text cannot drift from what requireFolderOf in the file layer produces. With QFileInfo gone from this file, the QDir and QFileInfo includes can go too. QDir still reaches this file through the files header, which now includes it. The two calls simply take their new names. Their documented contracts are unchanged: replaceFile still leaves the old file intact on failure, and readWholeFile still raises FileNotFound for a missing file, so the catch branch keeps working. I'll also reformat the Stub initialiser to the project's line width.

A test should check that a missing output folder gives PathNotFound naming the absolute folder. It should also check that a missing 000.txt is still handled and that 000.exe is produced. Other callers of the old names probably need the same renaming, so those still need a look.